When `panel run` starts a program on the panel and the program ends badly, the one-line report on stderr says too little. If I press Ctrl-C, the report gives only the bare ending, as if the program had stopped by itself. If the program refuses to start because another copy of it is already running on the panel, it exits with an error code and prints nothing, so the user sees only "exit code N" and has no idea why. The report should say when Ctrl-C caused the ending. It should also say plainly when the program is already running on this panel, naming the program.

Today `Run` sets SIGINT and SIGQUIT to SIG_IGN. It calls `ce::RunPanelProgram`, which fills `ending` with a description, then puts both signals back to SIG_DFL and prints "panel run: <name>: <ending>". Because SIGINT is ignored outright, nothing records that the user pressed Ctrl-C. The ending then looks like an ordinary exit. The single-instance case has a similar gap: the program leaves without a word, and all the tool passes on is the exit code.

For Ctrl-C, I still want the foreground program to own the keystroke, and the tool should keep waiting. So instead of ignoring the signal, I install a handler with `sigaction` that only sets a `volatile sig_atomic_t` flag. I add SA_RESTART so the wait inside `RunPanelProgram` probably isn't cut short by EINTR, though that needs checking against how the call blocks. The handler is a captureless lambda, which converts to a plain function pointer. After the program returns, a set flag wraps the ending as "interrupted by Ctrl-C (…)", and the original text stays inside the parentheses.

For the single instance, the program gives no signal of its own, so I infer it. The code must be nonzero, the ending must be exactly "exit code " plus that code (so it was an ordinary exit, not a crash or an interruption), and `ce::ListPanelProcesses()` must show a process whose image file name matches ours. Requiring the exact ending string means a Ctrl-C ending never qualifies, because its wrapped text no longer matches. Image names on the panel use backslash paths and are probably case-insensitive, so I compare the names with `towlower`. I also pull the name extraction, which is currently an inline double `find_last_of`, into a helper so both places use it. For the message, I strip a trailing ".exe" in any case and produce "Vestrum is already running on this panel (exit code N)". One edge case: our own process has already ended by then, so any match should be the other instance, provided the process list doesn't lag behind.

A test should launch the program twice and check the second report's wording. It should also check that a lone nonzero exit still prints just "exit code N", and that Ctrl-C produces the interrupted prefix while keeping the original ending in parentheses.